Tests that bind a tag result array for scripts leave that binding in place after the test ends, so scripts in later tests may see tags from an earlier test or a pointer to a dead array. The binding should end automatically when the test's scope ends, even on early return or failure.

Right now the template expansion test and the IncludeScript test call BINDSCRIPTTAGS(tr) on a local TTagResultArray before running expansion. As far as I can tell, that call probably sets process-wide state that lets script functions such as TLGetTagResult read tags, and nothing resets it afterwards. Once tr goes out of scope, the binding probably still points at it. Any later test that runs a script without binding first would then read freed memory or stale tags, and the outcome would depend on test order. A parameterised test like TemplateExpansion makes this worse, because it binds many times in a row.

I'd rather not add a matching unbind call at the end of each test. A failed ASSERT returns early and would skip it. So I'm adding a scoped TScriptTagsBinding. Its constructor binds tr, and its destructor restores what was bound before, or probably clears the binding. Declaring it after tr means it is destroyed before tr. The binding type needs to be written with a deleted copy constructor. Every other caller of BINDSCRIPTTAGS still needs a look. A test should check that after the binding's scope ends, the script side no longer sees the earlier tags.